Drawing a model from vertex arrays, the path used for a picture drawn once or twice, keeps its own copy of every vertex's drawn position for as long as the drawing object lives. For a model with millions of vertices that is tens of megabytes held on top of the store, only to save a little arithmetic. The array path should hold nothing of the model beyond its fixed-size staging buffer. It must still draw the same pixels as the compiled display list and leave the same GL state behind, and per-frame drawing should stay fast.

Today `ModelArrays` is built from a store. Its constructor runs `DrawnPositions(store)` into `drawn_`, a vector of three floats per vertex, and keeps it. Each `Draw` then makes an `ArrayTriangles` over the staging array and a `ModelWalker` that carries the `drawn` pointer and hands it to `triangle()` for every face. `triangle()` copies the position from that table into the interleaved staging buffer. The list path, `CompileModelList`, works the same way through `ListTriangles`, except that its `drawn` vector is a local that goes away once the list is compiled.

The cost is that persistent table. At 12 bytes per vertex it comes to about 46 MiB for 4 million vertices, held beside a store that already has every vertex. The list path does not have this problem, since it uses the table once during compilation and then frees it. So I want to change only the array path. There, `ArrayTriangles` should take the store and compute each corner's position while staging it. It keeps a pointer to `store.Vertices` and the scale from `DrawingScale(store.ModelExtent)`, and writes `DrawnCoordinate(-X)`, `DrawnCoordinate(Y)` and `DrawnCoordinate(Z)`. That is, I believe, the same mapping `DrawnPositions` uses, including the mirrored X widened to `int64_t` before it is negated. I still need to check this against `DrawnPositions`, because the pixels must match the list exactly.

The code suggests two other options, and I reject both. I could keep `drawn_`, which means keeping the memory. Or I could build the table at the start of each `Draw`, which allocates tens of megabytes per frame and breaks the promise that a draw allocates nothing. Computing per corner does repeat work, because a vertex shared by several faces gets converted several times. So `DrawnCoordinate` needs to be cheap in the common case. At present it always computes `x*s`, takes the fma remainder and fixes up halfway cases, because an arbitrary 33-bit coordinate times a 24-bit scale can round twice when it goes through a double. When |coordinate| is below 2^29, though, the product has at most 53 significant bits. It is then exact in a double, so a single cast to float is the one correct rounding. I will add that early return with strict bounds. Exactly ±2^29 and everything beyond it still take the careful path, which remains correct. Real models should always land in the fast branch.

With positions no longer passed in, `triangle(face)` takes only the face. `ModelWalker` loses its `drawn` parameter and member, and `ListTriangles` receives its table through its constructor instead. `ModelArrays` becomes default-constructible and owns only `staging_`, which is still sized when the object is made so that `Draw` allocates nothing. The header comment describing what it holds has to change with it. The callers have to change too: `LoadedModel::TakeFile` and `BuildModelList` build it with no store, and so do the two benchmarks. `BM_PictureArrays` now measures only the staging allocation per picture, not a full position table.

There are edge cases to watch. `ArrayTriangles` now holds a raw pointer into `store.Vertices`. That is fine because it lives only for one `Draw` call and the store is const there. The negation of the least int32 X must be done in 64 bits, as before. And with the fast branch in place, the halfway-rounding logic is now reached only for large coordinates.

For tests, the `DrawnCoordinate` comparison against exact rounding should include values on either side of 2^29: 2^29−1, 2^29, their negatives, and 2^29+3, alongside the existing extremes and the mirrored least integer, for each test scale. The existing double-rounding search still has to find failing cases, which confirms the slow path remains necessary. Beyond that, the array draw should still be checked to produce the list's pixels and state.